The generator and peak-detector sources, and the peak-detector tests, do not match the project's formatter settings. Several lines run past the column limit. The long property-registration lists are hand-aligned in a style the formatter will not keep. One include block in the tests is out of order. As a result, anyone who formats these files gets a large unrelated diff mixed into their real change. I want these files to already match the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

Several spots in the generator source are past the column limit. The `RandomSeed` performance-counter return sits on the same line as its `if`. The constructor's `table_.reset(...)` does the same under `!DesignMode()`. `SetDryAmplitude` is a one-line body that is longer than its sibling `SetAmplitude`. In `BufferLoad`, the declaration of `size` breaks after the `=` instead of inside the cast. The `VCL_IMPLEMENT_CLASS` argument list is aligned to the opening parenthesis, with each `EnumProp` choice list pushed onto its own line. The formatter would collapse that layout differently. The peak-detector source has the same pattern in its registration macro, in the `throw` inside `SetFormat`, and in the `Integrate` signature.

None of this is a bug. The code simply was not run through the formatter with the current settings, so any future touch reflows neighbouring lines too. The cheapest fix is to let the formatter own these files completely, rather than hand-tune individual lines.

I could also wrap the registration tables in format-off guards and keep the hand alignment. I prefer not to. The tables are plain call chains, and the formatter's layout is just as readable: one property per line, with `.Default(...)` attached where it fits and on a continuation line where it does not. Keeping the layout mechanical means nobody has to maintain exceptions. Changing the column limit to suit the existing code would ripple across the rest of the project, so I am not doing that either.

The main edge case is that every edit has to be whitespace only. I need to check that `VCL_IMPLEMENT_CLASS` still receives the same arguments in the same order. That includes `EventProp("OnPeakReady", ...)`, which now shares a line with the input and output props. It also includes every default: `true`, `11025`, `b8Bit`, `chBoth`, `mMono`, `wfSine`, `moAM`, `kMaxVolume`, `0`, `128`, `fwHamming`. The one non-whitespace edit in the set is in the peak tests, where the formatter sorts `engine/MMPCMSup.h` ahead of `engine/MMPeak.h`. That is only harmless if each header is self-contained, so I still need to confirm `MMPCMSup.h` does not rely on something that `MMPeak.h` used to bring in first.

The test tables also get reflowed. The comments on the block-splitting cases are re-aligned. The channel cases go one per line instead of three per row. The long `data.push_back` and `SCOPED_TRACE` lines are wrapped. The expected values have to stay exactly as they are: 8000, 4000, 25600, 12800, and the bytes and blocks counts. The interleaved byte data in the 8-bit branch must be unchanged. Other sources in the engine have probably drifted the same way, so after this is done they still need a look, so the formatter check does not flag the next file someone touches.

For verification, no new test is needed, because nothing behavioural changes. The existing generator and peak tests should pass without edits to their expectations. What should be pinned down is that re-running the formatter on these files produces no further changes. If the project has a format check in its build, these files should pass it.